The Select node's option pins and return value stay wildcards when something typed is wired to them, and its Index pin ignores what feeds it. The options and result should take the type of the first typed link, and return to wildcards when nothing typed is linked. An unset index should take the linked bool, integer or enum type. Without this the node cannot carry real types through a graph.

The Select node exposes GetIndexPin, GetReturnValuePin and GetOptionPins, but it has no way to react when links change, so its pins keep whatever type they were made with. I want it to follow the same pattern the new promotable operator node uses. That means overriding PinConnectionListChanged, NodeConnectionListChanged and ReconstructNode, and routing all three into one private UpdatePinTypes. Putting the logic in one routine, not in each hook, keeps the rules consistent whether a single link changes or the whole node is rebuilt after a paste.

Changing a pin's type can itself fire connection-change notifications. A bUpdatingTypes guard stops that from re-entering. The rules need care. The options and return value share one type, taken from the first typed pin linked to any of them. When none remains they go back to wildcards. The index only adopts the linked type when it has not been set, and only for bool, integer or enum. Tests should cover linking a typed pin to an option and checking that the return value follows. They should cover unlinking everything and getting wildcards back, and linking a bool, an integer and an enum to a fresh index.